When a render job cuts a series of books, each book's faces go into a fresh working folder chosen per file. The caller cannot pick where they land. It should be possible to send each book's cover files to a folder the caller names, such as a numbered subfolder of the job's own folder. The current behaviour should stay when no folder is given.

Today PrepareSeriesBook reads the wrap with ReadWrapFile and then writes the faces with WriteCoverFolder. It does this on both branches: the wrap that gets preflighted and cut with CutFaces, and the plain front that gets the hard-back's back and spine, with the spine scaled to the stated width. Both branches build their destination as NewWorkingFolder(path), so the location is fixed inside the function. WritePreparedCover already takes a folder, though the render job passes it an empty one when it dresses a single wrap. PrepareSeriesBook takes no folder, so for a series the books end up in scattered working folders instead of under the job.

I'll add a trailing const QString& folder that defaults to an empty QString in the header, so existing callers compile unchanged. At the top I resolve it once: the given folder when it is non-empty, otherwise NewWorkingFolder(path). Both WriteCoverFolder calls then use that one value. This keeps the two branches in step and matches the empty-means-new convention that WritePreparedCover seems to use. One side effect is that NewWorkingFolder now runs before ReadWrapFile. It still needs a look whether that call creates a folder on disk, because an early failure could leave an empty one behind. lineUpSeries will pass QDir(folder).filePath(QString::number(books.size() + 1)). The header comment should say where the faces go. A test should check that a given folder receives the files for both a wrap and a front-only image, and that an empty folder still gets a new working folder.